The fuzz harness judges tool steps (consistency check, conversion, database creation, reading creation-info, lookup and selection files) more leniently than programs: nearly any failure from them counts as a refusal of the input. That hides real defects, such as an engine's plain exception or a std::invalid_argument from a bad number parse. The replay test for census seeds only checks that nothing escapes, so a seed that some step quietly refuses still passes. Tool and program steps should be judged the way qxprocess judges failures, and the replay tests should pin down exactly which seeds are refused, and at how many steps.

Today the support code has two ways to run a step. `attempt` is used for program steps. `attemptTool` is used for tool steps and treats every failure as a refusal unless an allocation failed or was refused for its size. So a tool that throws a plain `qel::exception` or a `std::invalid_argument` while reading a seed counts as having refused the input, when it has really hit a defect. The replay test `CensusSeedsReadWhole` feeds a list of (target, file) pairs and only asserts `EXPECT_NO_THROW`. Because refusals are swallowed, a seed can stop at its first step and the test still passes. The comment claims the targets "reach past the opening", but nothing checks that.

The cause is that library code used to refuse bad input with the same exception type it uses for its own failures, so the harness had no way to tell the two apart. That now changes elsewhere. CSPro sources, lookups, record creation, Parquet reading and consolidation throw `qel::datasource_exception` when they refuse a file. That lets me fold `attemptTool` into `attempt`, so every step is judged as qxprocess judges it. A datasource exception is a refusal. A `compiler_exception` is a refusal only for a program target. Anything else is a defect. `attempt` now returns whether the step got through, and `refusedSteps()` counts refusals for the process. I could keep `attemptTool` and narrow what it catches. But two judges would drift apart again, and qxprocess has only one.

In this test file, I turn the seed list into a small `Seed` struct with an expected refusal count, defaulting to zero. Around each `entry` call I read `refusedSteps()` before and after, then compare the difference. Most seeds must be refused nowhere. `json_dictionary/census.json` is refused once, because it names no data files to walk. `lookup_csv/quoted.csv` is refused twice, because its separator is ";" only, and read with "," or tab its rows have a single field. `creation_info/selected.json` needs its relative source file to be found. That probably depends on the new `InFolder` helper in the support code, and I should check how that target uses it. I also add `creation_info/census.json` as a seed.

I also want a test of the judging rule itself, separate from any real target. I build two `Target` values around one step function, one marked as a program and one not. The step calls `attempt` on a lambda that rethrows an `exception_ptr` stored in a file-level variable. The cases are:
- a `datasource_exception` for a missing file, refused by both targets;
- a bare `compiler_exception`, refused only by the program;
- a plain `qel::exception` with the same "not found" text, refused by neither;
- a `std::invalid_argument("stoi")`, refused by neither.

The third case matters most. It shows that the message text does not decide the outcome, only the type.

I assert refusal as `!runInput(...)`. I still need to check how `runInput` reports a defect, so that the defect cases come back as "not refused" rather than escaping the test. After the loop I reset the stored exception to `nullptr` so no stale failure survives. `startEngine()` is called first, as in the other replay tests.

Beyond this file, the headers and the tests of the sources change to the new exception type, and so do the `entityToCvs` comments and the consolidate test. I'll make sure every refusal path that a seed hits really throws `datasource_exception`. Otherwise the nonzero counts here will fail for the right reason: a mislabelled refusal.